The long-double quantile path and the table reduction path each carry their own copy of the logic that picks which order statistics a column needs: the middle pair for a median, or each probability's two neighbours. I want one shared definition so the two paths cannot drift apart.

Today `long_double_quantiles` and `reduce_table` both skip columns that are empty or that propagate NaNs. For every other column they fill `where` with `quantile_position` entries and `ranks` with those positions' ranks. For a median that is below = (n - 1) / 2, above = n / 2, and exact when n is odd. Otherwise each q in `qs` goes through `position_of(q, n, m)`. Then every position's below and above rank is pushed, in that order. The two copies are the same apart from the loop variable names. A fix to one, such as a change in how ties are ordered, could easily miss the other.

I am moving the body into a free function, `column_positions`, that appends to the caller's vectors. Appending keeps the current behaviour, where each column's vectors start empty, and I don't have to return new vectors. It lives beside `reduce_table` and is declared in that header, which now needs `<cstdint>` and `<vector>`. This file then includes `quantile_selection.h`; that header probably declares it, so that needs a check. The n > 0 precondition stays with the callers' existing `continue`. Existing tests should pin down that the results do not change: medians of odd and even n, and several quantiles per column.